When the save dialog is given a suggested file name it refuses to start from, it never appears. Examples are characters a file name cannot hold or a path that is too long. Clicking save then does nothing, which looks like a cancel. The user should still get the dialog, just without the suggested name.

Right now chooseSaveFile fills the file buffer with the suggested name and calls GetSaveFileNameW once. On a false return it gives back std::nullopt. That return value cannot tell a cancel apart from a failure to open. If the dialog rejects the initial name, for example because of invalid characters or a too-long path, it fails before the user ever sees it. The caller then treats that as if the user cancelled. The way to tell the two apart is CommDlgExtendedError: it returns 0 on a real cancel and nonzero on an error.

So after a failure I check CommDlgExtendedError. If it is 0, or the buffer was already empty, I return nullopt. An empty buffer means no name could have caused the problem, so a retry would not help. Otherwise I clear the whole buffer with std::fill and open the dialog once more. I keep it to a single retry rather than a loop, so a persistent failure cannot spin. I also leave the rest of the OPENFILENAMEW setup alone: filter, title, default extension and flags stay the same. A test should cover three cases. A suggested name with invalid characters still opens a dialog with an empty name. A real cancel returns nothing without a second dialog. A normal name behaves as before.